When a pause reaches a channel that is sounding steadily, the mixer does not apply it in the audio already handed out but not yet heard. It waits for the next block, so the pause lands late. It should be made at once, like a stop. The catch is that a resume must then pick up at the frame heard last, not skip over the queued audio that was never heard.

Today applyHalt makes a late halt only when the target state is Stopped. A pause on a steadily sounding channel falls through to the next block. Handling it the same way is easy for the ramp, but the source's play position is already past the queued frames. A resumed channel would then jump ahead by up to the late span. So the Channel has to move pos back to the frame just after the ramp. That is only possible if the frames read since then are still available. The head (the first headFrames_ frames) always is. The ring, however, lets the decoder overwrite anything behind the reader.

I'll build the ring with a keep-behind region sized to contribution.capacity(), so the ring can be unread by that much. In the Channel, I'll split the step between head and ring. Of the frames back from pos, only those above headFrames_ came from the ring, so only those need unreading, and ringNext_ drops by the same amount. canStepBack refuses negative steps and steps going before frame 0. It also refuses while awaitingGen_ is set, since a pending decoder generation probably means the ring contents are stale. stepBack does nothing when canStepBack fails. Tests should pin down two things: a late pause followed by a resume matches a reference mixer, and a step that crosses from the ring into the head lands on the right frame.